Both property-page hosts (the one that builds the window straight from the template and the one that first copies the template with a different class) each fetch the page template and check it themselves, repeating the same failure message. Fetching the template and reporting a missing one should live in the shared page setup, so the hosts can't drift apart and each just gets a ready template or a reported failure.

Today BeginPropertyPage finds the object, checks that the type offers getPropertyPage and pageWindowProc, makes the object current, optionally pushes the smoothing angle through valueChanged, and returns the object. Both ShowPropertyPage versions then call getPropertyPage and repeat the "GetPropertyPage gave no template" failure. I want the shared step to hand back the template as well. So I move the current body into an anonymous-namespace preparePage and make BeginPropertyPage a thin wrapper with an out-parameter, void** page. Returning a struct would also work, but an out-pointer keeps every caller's null check on the object unchanged.

The wrapper sets *page to null first, so every failure leaves nothing to release. That covers both a preparePage failure and a null template. The header comment has to say the caller releases the template on success. Both ShowPropertyPage bodies lose their own fetch and check. A test should pin down that a type returning no template gives the same failure message and a null object, and that no release is attempted then.